When the update server is started on a port another server already uses, the second instance can still listen and quietly take some of the first one's clients. It should refuse instead. The bind error should also say why it failed: the port is busy or the address is unavailable.

Right now `Run` builds the `UpdateServer` and relies on the HTTP library's default socket setup. According to the library, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same host and port, so `bind_to_port` succeeds and the kernel then spreads incoming connections between the two servers. I want only address reuse, so a restart can still bind while old connections linger, and a port that is truly in use should fail. So I install my own socket-options callback that sets just SO_REUSEADDR. I keep address reuse, because dropping every option could break quick restarts.

When binding fails, `bound` is negative and we throw `orv::Error`. The message now names the port and host but gives no reason, so I add the likely causes. A test should start two servers on one fixed port and check that the second fails with the extended message. Port 0 via `bind_to_any_port` also gets the new socket options and the extended message.